The paying-combinations report always lists the free-spin feature as a single row for 3 scatters, with the feature's mean win and the trigger rate. Games can now award different numbers of spins for 3, 4 and 5 scatters, so that single row misstates them. The report should list one feature row per scatter count that brings spins. When 3, 4 and 5 scatters all bring the same spins, it should keep a single "3 or more" row.

Today PayingCombinations adds one kFeature row with count 3, the value feature.win_mean, and probability base.triggers over windows. That assumes every trigger of 3 or more scatters leads to the same feature. Elsewhere the base and free-spin rules now sort windows into spin groups by scatter count. The feature's win therefore depends on which group was hit, and a per-count row needs the win for that count, feature.win_by_scatters[n], weighted by base.scatters[n]. The function has no way to know the groups unless the caller passes in the base game's awards, so the declaration gains a SpinGroups parameter. Every caller has to be updated to pass it.

If awards.count is 1 and group_of for 3, 4 and 5 are all 0, I keep a single row and mark it or_more. That preserves the familiar output for uniform games. Otherwise I loop from kTriggerScatters to kMaxScatters and skip counts whose group is negative. Tests should cover both cases: a uniform game should give one "3 or more" row, and a game where 4 or 5 scatters give extra spins should give per-count rows with matching probabilities. A count that awards nothing should produce no row.